The web preview classes name their private data members with a trailing underscore, as in image_, view_ and cacheOrder_. That clashes with the convention the rest of the codebase is meant to follow, the Qt/KDE style of an m_ prefix. The mismatch makes these files read differently from their neighbours and invites mixed styles in new code. Member naming in the web page snapshot header, the live page view, the SVG preview view and their implementations should follow the m_ convention, with no change in behaviour.

The snapshot class keeps its state in members such as scheduler_, image_, loading_, error_, view_, page_, timeout_, attemptsPending_, generation_, capturing_, committed_, attempts_, currentURL_, cache_ and cacheOrder_. Inline accessors return them directly: image(), loading(), error(), webView(), attempts() and cacheOrder(). The live page view and the SVG view headers use the same trailing-underscore style. The fix is a pure rename to the m_ prefix: m_image, m_view, m_cacheOrder and so on. Each name keeps its spelling apart from the prefix, so m_currentURL keeps its capitalisation, and types and default initialisers stay as they are.

I'm deliberately not renaming the public accessors. Tests and callers use webView(), attempts() and cacheOrder(), and those names already fit the convention. Only private storage moves, so nothing outside the classes should need to change. Because the members are private, every reference sits in the class's own header or .cpp. That covers the constructor initialiser lists, the destructors, prepare(), load(), finish(), and the lambdas that capture this and compare id against m_generation. All of them have to be updated in the same pass, or the build breaks. A mechanical rename is less risky than hand edits. I still need to check the rest of the snapshot .cpp past the load-failure handling, and any friend or test code that might touch members directly, which probably doesn't exist.

No behaviour changes, so no new test is needed. The existing tests for snapshot caching order, attempt counts, live page status and timeouts, and SVG reload counts should pass unchanged, and a clean build confirms that no old name is left.